The map widget's label checks sit in their own test, which builds a bare widget by hand, sizes it and adds the layer itself. Every other display test gets its map from the shared helper. The labels are therefore checked on a map set up differently from the one the highlight and overlay-name checks use, and the comment about how far apart the two overlapping names are in pixels does not match that setup. Label behaviour should be checked on the same kind of map as the other display behaviour, with a comment that states the real distance. Test coverage must not shrink.

Two slots cover overlapping ground. hiddenLayersAndOverlappingLabelsAreNotDrawn creates a MapWidget on the stack, resizes it to 600 by 200, adds the polygons layer through Open, and then checks four things. With a red two-pixel outline and no labels, nothing is dark. After the first label, "Primo nome", some dark pixels appear. A second label at 151, 37.5 leaves the render unchanged while a third far away changes it. Hiding the layer clears both red and dark pixels. highlightAndOverlayNames gets its map from MapOf(polygons_) and exercises the orange highlight and the overlay names through grab().

The trouble is that the label assertions run on a widget that is not built the way the display tests build theirs. Whatever MapOf does beyond opening the layer, probably showing the widget and fitting the view, the hand-built map skips it. So the label checks describe a setup nobody uses. The comment's "three pixels" for a metre belongs to that hand-built setup. Under MapOf at 600 by 200 I expect a metre to come to about a pixel. I want to confirm that against the extent of polygons_ before I write it down.

I could keep the label test separate and just switch it to MapOf with a size. The highlight test, though, already needs a map of polygons_ and only looks at orange and at the overlay names, so the label checks fit in front of it. One map then carries all the display state. Merging also lets me check that the labels do not disturb the later assertions. The orange count stays at zero before SetHighlight even with three labels present, since labels are dark, not orange. The hiding check goes at the very end, because setting the layer invisible would otherwise empty the map the highlight checks rely on. I rename the slot to labelsHighlightAndOverlayNames and widen its header comment so it still says what is pinned down.

MapOf has to accept a size, here {600, 200}, so the width matches the old test and the same label coordinates keep landing where they did. If the helper does not yet take one, I give it an optional size parameter so other callers keep their default. That part needs a look at the helper. Since MapOf returns a pointer, the calls become map-> rather than map.

The order of checks needs care. The red and dark counts have to be taken before any label is added. The snapshot one has to be a copy, since RenderMap may hand back a buffer that is redrawn. The equality after "Secondo nome" only proves that the overlap is skipped if the two names really collide at this scale. At about a pixel apart they overlap even more than before, so the assertion gets stronger rather than weaker. "Lontano" at 40, 30 has to stay inside the 600-pixel width and clear of the first name.

The merged test should pin down five things. Labels draw dark pixels. A label overlapping an earlier one is left out. A distant one is drawn. The highlight and overlay-name behaviour is unchanged with labels present. Hiding the layer removes both its lines and its labels from the render.